Applying a battery quick-setup preset writes six settings to the charger one after another. Only the last write's result comes back, and a value the device would not accept still goes out. So a preset can land in part: some voltages are changed and the current is not. The operator may also be told it worked when an earlier setting failed, or told it failed without knowing which setting failed or why. A preset that any setting rejects should change nothing. Every setting's fate should be reported, so the operator can see which value was refused, why and within what limits.

WriteBatterySettings now loops over InWriteOrder(settings) and calls device.WriteNumber for each of the six. It keeps only the bool from the last call. Every write goes out even after one fails, and nothing checks the values up front. A preset whose charge current is above the variable's limit still sends all three voltages before the current write fails. The charger is left with a mixed configuration, and the single bool hides where things went wrong.

I want to run the gate's check, CheckWrite against the variable found by Shell.FindVariable, on all six values before anything is sent. I format each value the way the write will, with MString::FromReal(value, 10, 5). If any check is refused, I mark that setting Refused, leave the rest NotTried and return without writing. Otherwise I write each in order as before and give each its own outcome. Written means the device acknowledged it. Refused means WriteNumber filled in a refusal through its new out-parameter. DeviceRefused means the variable ended in mbsException. Failed covers everything else, including a missing name; I let the write itself report a missing name rather than treat it as a gate refusal. The result is a fixed array of six SettingResult entries. Helpers AllWritten, FirstProblem (skipping NotTried) and Any let the UI build its message.

There is one trap. The blocking write probably waits on an exchange it thinks is still under way. A variable left in mbsException, mbsTimedOut or mbsBadReply from an earlier attempt would make it wait in vain and give up without sending. So I reset such states to mbsDone just before each write. The declarations in the header need the same change, and it now needs WriteGate.h. The preset page's message code needs a look so it uses the per-setting report. WriteNumber must accept the refusal pointer.

A test should build the register map on an unconnected device and apply a lead-acid AGM 12 V preset at capacity 1000. That gives a Reg.ChargeI of 150 against a maximum of 100. It should assert the first problem is Reg.ChargeI, value 150, fault OutOfRange, Limits.Max 100, and every other setting NotTried. It should also check that nothing is Written, which shows the device was never waited on.